Several tests build a list holding a single row, for example an `infoList` with one inner list, but they silently get a flat list of the row's items instead. The tests then feed the services and managers data shaped differently from what the comments and the real service send. They need to build the one-row nesting they intend.

Writing `List{List{1, 2}}` looks like a list that contains one inner list. Brace-initialising a class from a single element of the same class, though, selects the copy constructor. So the outer `List` simply becomes the inner one: `{1, 2}`, not `{{1, 2}}`. The "unreadable rows" case in `TheAlbumListIsMergedIntoTheTable` therefore probably passes for the wrong reason, since its rows are bare numbers rather than a short list. The `getPhotoList` fake in `ParametersAsTheServiceReceivedThem` hands back nine strings where one nine-field row is meant. Literals with two or more inner lists, like `srcList` in the move test or `fList`, are unaffected, because they cannot collapse into a copy.

I wrap each lone inner list in an explicit `Value(...)`. That forces the `initializer_list<Value>` path and keeps the row nested. I prefer this to changing `List`'s constructors, because it makes the intent obvious at each use and leaves shared types alone. The same trap probably sits in the album service, actions and drive service tests: the `getDevcList` expectation, the `copy` `srcList`, and the `src` helper. Every single-element nested literal needs the same wrapping. With the fix, these tests actually exercise one real row each.